The body of the editor is getting spelling checked as the user types: underlines on unknown words, a context menu to add a word to the dictionary, and plain slips corrected as a word ends. Tests for this need a shown editor with spelling attached, a temporary settings root and scripted message boxes. That setup is already written, but it is private to the spelling-check and thesaurus test file. It should be shared so other spelling tests can build the same window.

Right now the spelling test file defines its own SpellWindow in an anonymous namespace. It owns a TempRoot (constructed with false), a ScriptedMessageBox and a top-level QWidget. It puts an HtmlEditor in a QVBoxLayout, attaches a TEditorSpelling to the window and editor, then resizes to 640×480 and shows it. Its helpers are load, which goes through EditorProbe::loadBody; selected, which reads the page selection through eval; ui and reported, which reach the spell-check dialog's edtNotFound; and click, which uses QTest. TEditorSpelling's constructor now gives the editor a live spelling profile through setProfile. setProfile does nothing once the editor has a document, so the order in this fixture matters: build the spelling object first, load a body later. Any other test that wants live checking needs exactly this arrangement. Copying the struct into a second test file would let the two drift apart, so I'm moving it unchanged into its own header and including that here.

Because it will sit in a header, the anonymous namespace goes away. The member functions stay defined inside the class, so they remain implicitly inline. The header has to carry the includes the struct needs: EditorProbe.h, HtmlEditor.h, ScriptedMessageBox.h, SpellCheckDialog.h, TempRoot.h, uEditorSpelling.h, QTest and QVBoxLayout. This file still uses EditorProbe::eval, so it relies on that include coming through the new header. The existing tests should behave exactly as before. The live-spelling tests can then use the shared window together with the new probe helpers, which wait for a word to be reported as misspelled or not.